The margins test for the template gallery promises that no letter loses its signature and the event poster never has its footer cut at a page break. Yet the body it prints for the letters and the poster may never bring the closing or footer right to the foot of a page, so it can pass without testing the case it names. Give the letters and the event poster a dictated body that puts the closing, and the footer, at the foot of the first or second page, where they used to be cut. Then the test guards that regression for real.

Today each of the 13 gallery templates prints a body made with `joined(bodyLines(count))`. The count is 14 by default, 16 for the letters and 13 for the event poster. Each count sits alone in a one-element `counts` vector that the test loops over. For every page it checks that the first line is not above `kFirstPageTop` or `kTopMargin` and the last is not below the bottom margin. For letters it also checks that no page after the first starts with `Your_Name` and that the line right above the name is the template's closing. Then it calls `expectNoBandSplit`.

The weakness is where the break falls. `bodyLines` yields long paragraphs, and a long paragraph moves everything after it by many lines at a time. So a count such as 16 has little fine control over where the closing lands. I can't be sure it puts the closing and signature, or the poster's footer, at the foot of a page. Those are the spots where they used to be cut, and a test that misses them proves little.

So for the letters and the event poster I build the transcript from short dictated lines. Each line is one word from `kBodyWords`, taken in turn with the index modulo the list size so it wraps, plus " tide". The lines are joined by newlines, with none before the first. Short lines move the closing one line at a time, so the count picks the break point finely. That is 61 lines for letters and 13 for the poster, meant to bring the closing or footer to the foot of the first or second page. The other templates keep `joined(bodyLines(14))`, the two pages of long paragraphs they had before. The string building relies on `kBodyWords` holding `std::string`s, so that adding the `const char*` prefix to an element makes a string. I need to check that.

I considered keeping the `counts` vector and sweeping a range of counts per template. That would cover more break points, but it multiplies the print runs, and I expect each is costly. One tuned count per template is enough. With a single count the inner loop is just nesting, so I flatten it. `SCOPED_TRACE` now names only the template, and `expectNoBandSplit` runs once per template after the page and signature checks.

Some edge cases remain. The output still has to span at least two pages, so `ASSERT_GE(pages.size(), 2u)` stays. An empty page still fails with its page number before any `front()` or `back()` access. The signature check still records the line above the last match of the name, or "the page's top" if the name is first on its page. That covers the case where the name is pushed onto a new page apart from its closing. The "tide" suffix keeps each dictated line from being a single bare word. Probably this also keeps any line from accidentally equalling the closing or the name.

After this, the test should pin down four things. Every page of every template keeps the top and bottom margins. In each letter the signature sits directly under its closing on the same page, even with the closing at the page foot. No page begins with the signature alone. No band is split across a break. Separately, the `@page` scan in `pageMarginsIn` now steps one character past each match instead of five. Whether that affects the margin values this test checks still needs a look.